The order in which a key's kept-aside lines interleave with its species is worked out in two places: in writing codigos.dat and in mapping file line numbers back to places in the key. Both must always agree, or line numbers will point at the wrong species or line. This order should be defined once so the two cannot drift apart.

Today Clave::bytes() and MapaDeLineas each carry their own copy of the same walk. A cursor runs over m_apartadas, and before each species every kept-aside line whose posicion is at most that species index is emitted. After the last species, the ones left with posicion up to numEspecies are flushed. If one copy changes, for instance to a strict less-than, the line map silently goes out of step with the bytes written. So I want the walk to live in Clave as a template that calls back with the kind of piece and its index. bytes() writes from it, and MapaDeLineas counts lines from it: one line per kept-aside line, and combinaciones.size() lines per species.

I prefer a callback to returning a list, because bytes() writes straight into a presized buffer and needs nothing allocated. The callback has to see every kept-aside line, including ones whose posicion equals the species count and so come after the last species, and it has to work with no species at all. A test should check that line numbers from MapaDeLineas match the lines in bytes() for kept-aside lines at the start, in the middle and at the end.